The scheduler test fixture seeds its library by writing raw INSERT statements into categorias, Artistas, audio, AudioArtistas and AudioCategorias. That repeats knowledge of the table layout and column formats, such as separation times written as '02:00:00' strings. It also builds values by pasting strings into SQL, and it drifts from how the application itself creates library entries. I want the fixture to seed categories, artists and songs through the project's shared library-building facility, with exactly the same data as today. The scheduling tests should keep passing unchanged and stop depending on hand-written table SQL.

Right now the fixture's setup runs one multi-row INSERT into categorias for Pop, Rock and Vestidura. Each row spells out ID, AutoBarajar, Prioridad, TiempoSeparacionArtista as a 'hh:mm:ss' literal, UsarTiempoSeparacionArtista and EsVestidura. A second INSERT adds five artists with IDs 1 to 5. The Cancion helper formats three more INSERTs with QString::arg: one into audio, one into AudioArtistas only when artista > 0, always with role 1 and order 1, and one into AudioCategorias. Any schema change or quoting subtlety has to be fixed by hand here, and none of this goes through the code path the application uses to populate a library.

The project has a library constructor, TConstructorBiblioteca, which takes the database handle. It offers Categoria, Artista and Cancion entry points, with TColumnasSQL for extra columns and TCancionBiblioteca to describe a song. I'll use those. For categories I'll keep a small local table of name, priority, separation in seconds, use-separation flag and vestidura flag. Then I loop over it, passing ID, AutoBarajar 0 and the rest as TColumnasSQL columns. The separation goes through Hora, so Rock's 7200 seconds is the same value as the old '02:00:00', and Pop and Vestidura stay at 0. IDs are assigned with a counter starting at 1 so they match the old explicit 1, 2, 3. The tests reference categories and artists by numeric ID in Cancion calls, so keeping those IDs is essential. Artists get the same treatment: a list of the five names, with IDs 1 through 5 in the same order.

In Cancion I fill the audio columns with Entero for ID and edad, Texto for Clave and Titulo, and Real for Duracion. lastused is trickier. Callers pass either the bare token NULL or an already quoted timestamp like '2026-01-01 00:00:00'. So it must go in as a raw literal, not as quoted text, or NULL would become the string 'NULL'. That's why I use Literal there. The artist link is appended only when artista > 0, as before, with role 1 and order 1 as the two numeric fields and empty extras. I'll confirm the field order of TArtistaDeCancion matches artist, role, order, because getting role and order swapped would be silent here since both are 1. The category ID is appended to categorias, and a temporary constructor inserts the song.

The other option would be to keep the raw SQL and just tidy it into helpers. But that still duplicates the schema knowledge, and the point is that the fixture should exercise the shared path. That way a later schema change lands in one place.

The other cleanup lines, like the RolesArtistas delete and the UsuariosZEL insert, stay as direct SQL. They aren't library content. I need to include ConstructorBiblioteca.h. I should also check that the constructor doesn't add default columns or side rows that change what the scheduler sees, such as a default role or extra category links. It must also accept explicit IDs rather than relying on autoincrement.

No new test is needed. The existing scheduling assertions pin the behaviour down: which Pop songs are never used, how the Rock separation is enforced, and how vestidura is handled. If the Hora conversion, the NULL literal or the ID assignment is wrong, those expectations should fail. So the suite passing unchanged is the check.